The usage line in each command's help leaves out the positional arguments the command expects. Help for "change email" currently reads "vintu change email [flags]", so a user can't tell from the usage that a new email address has to follow. Every command's usage line should name its arguments, with optional ones in brackets. The help command, the --help flag, the companion program and the generated man page should all show the same text.

Right now the usage line seems to come only from the command path, with "[flags]" added on the end. The existing companion test even pins the bare "vintu change email [flags]" form, so that test has to be updated to expect "<new_email>". The fix I want is for each command to declare its argument syntax once, with the usage builder printing it between the command path and "[flags]". Hand-writing the usage in each help text would let the man page and the two ways of asking for help drift apart. Declaring it once also means the "__man" output, which probably renders subcommand headers with ".SS", picks up the same string without extra work.

The test should cover a mix of shapes. Those are required arguments like calc's difficulty and dq's number, optional ones like "[<address>]" for q, clear and show-agg, and two required arguments for cp. It should also cover agg's bare optional word "[log]" and a nested command, "change email". I'll check that "help dq" and "dq --help" both produce the exact "\nUsage:\n  ...\n" block with a zero exit status, and that the man page carries the dq header.